The device address given to `--host` today can only be a bare host name. Users cannot write `host:port` on the command line. IPv6 addresses are awkward everywhere: a hosts-file line with more than one colon is refused outright. I want every command to accept the same set of address forms, in `--host` and in hosts files: host, `host:port`, `[IPv6]:port`, `[IPv6]` and bare IPv6. This covers send, download, module and probe. A port written in the address should win over `--port` for that one device. The help text should list the accepted forms, so a fleet with mixed ports can be addressed without a separate file.

Right now `SendOptions` and `OperationCommandOptions` carry the last `--host` as a plain string, and the port comes only from `--port`. In `RunOperationCommand` that is `options.port`, falling back to `kKorvanePort` when the Korvane setting is on and `kDefaultPort` otherwise. In a fleet, `ReadFleetDevices` receives `controls.port` as the default port for every `--host` entry. The hosts-file parser splits on the last colon and rejects a host that still contains a colon, so IPv6 cannot appear there at all. I want one address parser behind all of these, so the forms and the error wording match everywhere.

Once the last `--host` can carry its own port, `controls.port` can no longer double as the fleet default. If it did, a port typed on one `--host` would leak into every other device. So I compute `defaultPort` separately, from `--port` or the Korvane fallback. The single-device `controls.port` takes the device's own port when it names one, and `defaultPort` otherwise. `ReadFleetDevices` gets `defaultPort`, and each entry applies its own port through `PortOr`. In fleet mode I also reset `controls.port` to `defaultPort` after taking the first device's host. That way the preparation checks judge the fleet's `--port` rather than whichever port the last `--host` happened to carry, and `--port 0` stays refused for a fleet. In send, `job.Start` gets `device.host` and `device.PortOr(options.port)`.

Edge cases need care. For download, an empty host still means message 102, so an empty device host must stay accepted there. `--port` still allows 0 for message 104, but a port inside the address is 1 to 65535 per the header. A bare IPv6 address must not have its last group read as a port. The `--help` output of the operation commands should append `kHostFormsHelp` between the run options and the exit codes, and probe needs the same treatment.

Tests should pin down several things. In send, `host:port` overrides `--port`. A fleet of `--host a:1` plus `--host b` gives b the default port. `--port 0` is refused with several hosts. A bracketed IPv6 line in a hosts file is read. The help lists the address forms.